The creator account screen's total-downloads figure goes wrong when the listed stages' download counts add up past the 32-bit range. Each stage can legitimately report up to 2147483647 downloads, so the total should show the true sum rather than a wrapped or negative number.

The account form in CAdminCreatorSceneRootForm loads the stage list reply and fills a row of figures. The second figure is the total downloads across the creator's stages. Each per-stage count fits in an int, since the accessor still accepts 2147483647 as a true value. The total is probably added up in an int as well, so two maximal stages overflow it. I want the sum kept in a 64-bit type and formatted from that, rather than clamping or rejecting large replies: the individual numbers are valid, and only their sum is too big. I also need to check that whatever displays or compares the total does not narrow it back to int on the way.

The test should use ListReply(2, 40) and set both stages' download counts to 2147483647. It should then assert that Figures(form)[1] reads exactly "4294967294". That pins down both the wide arithmetic and the plain decimal output with no separators. The other figures in the row stay as they are.